The history load and save code reports problems poorly. A bad or unsupported ZMT file, a failed read, write, replace or remove, text too long to store, and an unknown CodePage setting all need clear messages that name the file and the system's reason. An unknown code page should be refused when the settings load, not turn into garbled text later.

The history files section of the LangText namespace is empty right now. The rewritten history loading and saving code needs user-facing strings for every failure it can now detect. These cover an invalid ZMT structure, an unsupported format, saving with an empty filename, a message text or a contact UIN/nick too long to fit its stored length, failures to read, write, replace or remove a file together with the system's error text, and a code page name that is not known. Log lines also need a home: the records being written, a backup error, and an archive being killed. I am keeping them as printf-style constants, with %s and %d placeholders, next to AppTitle so all wording stays in one place.

The history code formats these with the short or native file name plus f.errorString() or strerror. Settings loading now calls ValidateCodePage. That is probably where the code page message gets raised, so its text names the CodePage key of the ParseTXT section. Tests should check that an injected WriteTemp or Replace failure from HistorySaveHooks produces the matching message with the target's name, and that an unknown CodePage is rejected at load.